When the wizard opens, the restore page shows whichever undo file was last remembered, even if it belongs to a different project. Restoring from it would overwrite files elsewhere. The page should instead offer the open project's own undo file. A remembered file should stay if it restores into this project's folder.

Right now FormShow sets the log checkboxes and clears the backup dir. It leaves edUndoFile with whatever LoadSettings put there from "LastUndo". That value can come from a run over a completely different project. So I'll add a step on show, before switching to Step1Sheet. It looks up the undo file a default-backup run over FProjectFileName would leave. If there is none, nothing changes. If there is one, I read where the remembered file would restore to, using RestoreFolder, which finds the deepest common folder of the originals it names. I keep the remembered file only if that folder lies under the project folder.

Simply always overwriting would lose a deliberate choice, such as a backup saved somewhere else that still restores into a project subfolder. Both sides need a trailing separator before the prefix check, so "App2" does not match "App". Unreadable or empty files give "" and are replaced. The test should cover three remembered files: one from another project, one saved elsewhere that restores into this project, and an empty one.